The browser's Edit (page source) command is still not wired up. It should load the current page's HTML source into the text pane for editing and show an overwrite-save button that writes it back. It should be a checked toggle whose state the toolbar button and the menu item share. Leaving it restores the text that was in the pane before.

The test fakes implement the note pane and page view interfaces. Right now the fake page view answers isSourceEditing from a plain sourceEditing flag, and leaveSourceEditing just clears that flag. The note pane fake has no way to display plain text or hand back the pane's text, and the page-source editing flow needs both. It has to put raw HTML into the pane and later read it back, keeping no-break spaces, to save it. So the fake notes gain showPlainText and plainText, both backed by the text string.

EditPageSource is becoming a checkable command, so whether we are source-editing should really come from the command's checked state, as it does in the program. I give the fake view an optional CommandRegistry pointer. When one is set, isSourceEditing reads isChecked(EditPageSource), and leaveSourceEditing runs the command to toggle it off. When none is set, the old flag still works, so existing tests keep running. Tests should check that leaving actually unchecks the command.